The frame-conversion fuzz harness only checks that the RGB result exists and is at least width × height × 3 bytes long. It never notices output bytes the converter leaves unwritten. Uninitialized output should show up under the memory sanitizer. The header comment should also tell readers where the seed corpus and the dictionary come from.

Right now LLVMFuzzerTestOneInput calls Quelix::ImageManipulation::ConvertImage to RAW_RGB. It aborts if the ByteVectorPtr is null or shorter than width*height*3, then moves on to the second Quelix::ConvertImage call. Nothing ever reads the converted bytes. So if a conversion path leaves part of the buffer unwritten, for example a rotation or layout case that skips rows, MSan stays silent, because it only reports uninitialized memory when the value is used. I'll walk the whole output, sum every byte into an unsigned, and store the sum in a volatile so the compiler can't drop the loop. That forces a use of each byte without adding a correctness check I can't state here. Comparing against a reference conversion would be heavier and needs an oracle.

The loop covers all of *out, not only the first width*height*3 bytes, so any padding the converter returns is checked too. Unsigned overflow just wraps, which is harmless. The second ConvertImage call gets no such check here, and that may be worth a look later. I'll also extend the header comment to point at fuzz/make_corpus for seeds and fuzz/frame_conversion.dict for the dictionary. Both probably need to exist or be checked in alongside.